The Direct3D 9 device layer cannot render to anything but the back buffer. SetRenderTarget rejects every other surface. GetRenderTarget always returns the back buffer. StretchRect and GetRenderTargetData fail. SetTexture and SetSamplerState log the call and then drop it. Games that render to textures, copy between render targets, read results back to system memory, or sample from textures with particular filtering and addressing get nothing useful. The device should track the bound render target and its size, accept valid copies and readbacks between surfaces, and remember bound textures and sampler states per sampler, with Direct3D's defaults.

Right now the device core treats the back buffer as the only surface that exists. SetRenderTarget accepts index 0 with the back buffer and nothing else. GetRenderTarget just forwards to GetBackBuffer. FullViewport and SetViewport size everything from presentParameters.BackBufferWidth and BackBufferHeight. StretchRect logs its arguments and returns D3DERR_INVALIDCALL. SetTexture logs a raw pointer and SetSamplerState logs its values, and neither keeps any state. That was fine while surfaces carried only a serial. Now surfaces know their width, height, format, usage and pool, and texture surfaces point back at their TextureData, so the core can finally check and track these calls.

My plan is to hold a current renderTarget reference alongside the existing backBuffer. In Start, I fill in the back buffer's dimensions, format and a D3DUSAGE_RENDERTARGET usage, then bind it as the target. Reset updates those dimensions, rebinds the back buffer and calls RenderTargetChanged so the backend can switch framebuffers. SetRenderTarget then accepts any surface whose usage includes D3DUSAGE_RENDERTARGET at index 0. It rebinds and notifies only when the surface actually changes, and it always resets the viewport as Direct3D does. FullViewport and SetViewport should take their bounds from the bound target rather than the present parameters. Otherwise a viewport on a small render texture could pass validation against the larger back buffer. I keep the presentParameters fallback in FullViewport for the case where no target is bound yet. SetViewport reads renderTarget directly, which probably assumes Start has already run. GetRenderTarget hands out the held target with an AddRef.

StretchRect needs real validation before it delegates to a backend hook. Both surfaces must be render targets and must be distinct, and the filter must be no higher than linear. Both rectangles, where a null rectangle means the whole surface, must be non-empty and lie inside their surface. A small helper that resolves and checks a rectangle keeps that readable. GetRenderTargetData requires several things: a render-target source; a system-memory destination that belongs to a texture; equal sizes; and matching formats, with X8R8G8B8 into A8R8G8B8 also allowed. It also refuses when the destination level is locked, since the readback would write under the caller's pointer. Then it calls the backend.

For sampling, I map sampler indices onto a flat array. Indices 0 to 15 map directly, and the four vertex samplers starting at D3DVERTEXTEXTURESAMPLER0 map after them. Anything else yields kSamplers, which lets both setters reject it uniformly. SetSamplerState also rejects type 0 and types of 14 and above. It marks a slot dirty only when a value actually changes, so the backend skips redundant parameter updates. SetTexture holds a reference to the texture, caches the TextureData via dynamic_cast so the backend has no need to cast again, and logs the texture's serial instead of a pointer, which keeps the logs stable from run to run. The constructor seeds every slot with Direct3D's defaults: wrap addressing, point filtering for magnification and minification, no mip filter, and maximum anisotropy of 1. It then marks all slots dirty so the first draw applies them. The destructor must release the held textures and the render target, or texture objects leak.

Other pieces move with this. The header needs the new hooks and the sampler arrays. The GL backend needs to implement DoStretchRect, DoGetRenderTargetData and RenderTargetChanged, and to apply dirty samplers. I still need to check how a texture surface's Hold interacts with the owner-forwarded AddRef.

Tests should cover the following. SetRenderTarget rejects surfaces without render-target usage. GetRenderTarget returns whatever was last bound, and after Reset it returns the back buffer again. The viewport is clamped to the bound target's size. StretchRect fails on out-of-bounds or empty rectangles, on the same surface used twice, and on filters above linear. GetRenderTargetData fails on size or format mismatches and while the destination is locked. Out-of-range sampler indices and state types fail, and vertex sampler indices succeed.